Several source files in the circuit-diagram code don't match the layout our formatter produces. Component block constants wrap in hand-chosen places, one canvas call breaks before its last argument, short switch cases take three lines each, and an enum's trailing comments are spaced by hand. So running the formatter rewrites these files, and that noise leaks into unrelated changes. I want these files in the formatter's own layout, so that running it again changes nothing. Nothing visible should change: every constant, drawing call and branch must behave exactly as it does now.

In this header the component blocks are inline constexpr CComponentBlock constants. Each one gives a centre point, the low and high edges of its band, a third number, a palette cap colour and a DiagramSymbol. They were wrapped by hand, mostly breaking before the symbol, so lines of similar length wrap in different ways. In the canvas file, FillGrid's call to FillSolidRect breaks just before the colour argument. In DrawBlockSymbol, the Lamp and Resistor cases each spread a single draw call and a break over three lines. The DiagramSymbol enum pads its trailing comments by hand.

The cause is that this layout was never produced by the formatter. Anyone who runs it gets a pile of whitespace edits mixed into whatever they meant to change. The fix is to run the tool over these files and take its output as it comes. Nudging the lines by hand toward something tidier would just leave a file the formatter rewrites again on the next run.

That means accepting some output I wouldn't choose. Some block constants now stay on the opening line with a run of spaces after the centre's braced pair, because the formatter lines up the initialisers of neighbouring declarations. Others break straight after the opening brace and put the whole list on one indented line. kBottomLeftBulb now fits on a single line. The enum comments end up one column apart rather than in a column. I could restructure the constants, for example into a table or one field per line, and the code almost invites it because so many blocks share the same band and symbol. But that is a real change with its own review. It has no place in a pass meant to be whitespace-only.

The edge case that matters is making sure no value moves as the lines are re-flowed. Every bulb keeps 21.25 to 21.75, or 14.25 to 14.75 on the rung, with 1.0 and BulbCap. The ordinary and high resistors keep 21.4 to 21.6, or 14.4 to 14.6 on the rung, with 1.15 and ResistorCap. The low resistors keep 21.15 to 21.85, or 14.15 to 14.85 on the rung, with 0.9 and LowResistorCap. Each symbol stays attached to its own constant. In the switch, joining the Lamp and Resistor cases onto single lines must keep each break, so there is no fall-through. The LowResistor case keeps its two calls, DrawResistorSymbol and then DrawResistanceMark with 1, on separate lines. FillGrid must still pass the same width and height casts and the colour in the same order.

Other files probably pick up similar whitespace edits from the same run. The comment above the blocks, which explains how the bands are the wall gap less the electron's radius, stays as it is because it is prose the formatter leaves alone. If the project's formatter settings were changed to match this output, that config belongs in the same change. That still needs a look.

Since nothing should behave differently, the test is a clean build plus the existing tests passing unchanged. A value-by-value comparison of the block constants before and after would confirm no digit moved. The strongest check is that running the formatter over the touched files again is a no-op, which is what this work is meant to guarantee.